`diskutil unmountDisk` currently unmounts a whole disk even when another attached disk image's backing file lives on one of its volumes, or when another tool (such as a running restore) is working on that disk. This happens with or without force. Such a disk should be refused with "Resource busy", so the simulated machine does not pull storage out from under an image or tool that still depends on it.

Today RunUnmountDisk checks, inside the model change, only that the whole disk or container exists, and then calls UnmountWholeDisk. If UnmountWholeDisk fails, the user gets the bare `failed` message. Nothing asks whether the disk is held. A volume can be holding an attached image's file, and a process such as an asr restore can be claiming the partition, and the unmount still goes ahead. The same gap exists in hdiutil detach, partitionDisk and apfs create, so the plan is one shared check, WhyBusy in busy_disks.h, that every tool calls with the machine root, the model, the BSD name and its own pid. Passing the pid keeps a tool's own claims from blocking itself.

In unmountDisk I run the check after the not-found test and before unmounting, both inside the same Change, so the state cannot change in between. Force does not bypass the check. The model change already returns a MountOutcome, and I could test for kDAReturnBusy in its status, but a local flag is clearer. On busy I report the failure message followed by ": Resource busy". Tests should pin four things: an image file on one of the disk's volumes blocks the unmount, a claim by another pid blocks it, a claim by the running pid does not, and an unknown disk still reports "could not find".